Tests that drive the start window each have to show it, find its file list and command labels by object name, and simulate clicking a listed file on their own. The shared window test harness should offer these steps, so that start-window tests stay short and consistent.

The harness header today offers openFile, find and label helpers for the main data window, but nothing for the start window. StartUpFrmTest therefore keeps its own files(), path(), button() and choose() helpers and calls owner->startUp().show() in each test after writing its files. I want the harness to own this. startUp() returns the owner's start window after showing it, which lets the explicit show() calls disappear from the tests. chooseFile() finds the File1 list and clicks the single exactly matching item. startButton() clicks Label1_N. The header now needs the StartUpFrm include.

In chooseFile, an ASSERT can't abort from a harness function that isn't a test body. So when the name doesn't match exactly one item it throws a runtime_error carrying the name. Calling show() on every lookup should be harmless on a window that is already visible, though that is worth confirming. The test's loop should pin down that choosing each file updates both the cryption caption and the path field.